On a Linux machine with no working sound card, starting the game floods the terminal with a dozen or so "ALSA lib ..." lines when the audio device is opened. These lines bury real output and make a harmless situation look like a crash. The game already handles the missing device correctly and carries on silently. It also already logs one line of its own explaining why. We want only that one line, worded so it is clear the game keeps running without sound. ALSA messages at other times should still appear as usual.

Right now SimpleAudioEngine::openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init for MP3, then Mix_OpenAudio. On a failure it logs the SDL or Mix error and returns false, and on the Mix_OpenAudio path it first calls Mix_Quit and SDL_QuitSubSystem. That fallback works. The noise comes from underneath. When SDL picks its ALSA backend, it loads libasound, and libasound prints its own diagnostics to stderr through its default error handler while it probes for a card. SDL folds the same failure into one error string, so those ALSA lines tell the user nothing extra.

ALSA lets a program replace that printer with snd_lib_error_set_handler. I don't want to link against libasound, because the build and the backend choice belong to SDL, and a system without ALSA must still start. So I'll dlopen "libasound.so.2" with RTLD_GLOBAL and look the symbol up with dlsym. If either step fails, the function pointer is null and muting does nothing. The handle is never closed, so the library stays loaded. When SDL later loads libasound by the same soname, it gets this same copy, and the handler I install applies to it. I'll do the lookup once, in a function-local static. The handler is an empty variadic extern "C" function that matches ALSA's handler signature. It is installed only around the open attempt. Afterwards I pass null, which puts ALSA's default printing back, so later messages still show.

To keep the unmute on every exit path, I'll move the init, Mix_Init and Mix_OpenAudio sequence, with its cleanup, into a helper, openMixer. It returns an empty string on success or the failure reason. openDevice then mutes, calls the helper, unmutes, and logs a single line: "no audio device (%s); playing silently". If Mix_GetError comes back empty I'll use "unknown error" so the message never has blank parentheses. The MP3-unavailable log stays inside the helper, so it is still reported while muted, because it goes through our own log and not ALSA. I'm choosing an explicit mute and unmute over an RAII guard because the helper has no exceptions to worry about. A guard would be fine too. The includes need <dlfcn.h>.

This isn't easy to cover in a unit test, since it depends on the machine's audio setup. Two things are worth checking, probably by hand on a host without a card. First, openDevice returns false and prints only the one SimpleAudioEngine line. Second, a later call still behaves the same, because _device stays unset. It would also be worth confirming that a normal machine still opens audio after the handler has been reset.